The soil model's columns find their incoming water by looking up a grid under a name in the shared table. They should instead take the water handed down from the components above them. That is the interception's throughfall, else the snow's outflow, else the input's. Wiring that depends on names is fragile.

Today the unsaturated zone is constructed without any water source. Judging by the new test, its set-up probably searches the grid table for "throughfall0", "snowcover_outflow" or "precipitation" and fails with code 33 if none is found. The silting-up model already receives its water through FirstWaterHandedOn over the interception, snow and input fluxes. I'll give unsatzonmodellklasse the same shape: a WaterFlux parameter, stored as WaterInflow, and built in CreateSoilModel from Interception->HandedOnWater(), Snow->HandedOnWater() and InputWaterFlux(GridTable.get()). Keeping the fallback order in one helper avoids a second lookup that could drift from the first.

An empty WaterFlux still has to produce code 33 with the old message text. Every constructor call needs the new argument, including those in the shell tests and the cell and soil fixtures. The test should register grids under the old names plus a differently named throughfall grid. It should then check that WaterInput is the handed grid and that nothing handed yields 33.